A rewrite renames its work file onto the target by name alone. If another program puts its own file under the work file's name while the work file is being written, or just before the rename, that program's file takes the target's place. The operation should fail instead. The target must keep its bytes, and the other program's file must stay where that program put it. Tests must be able to stage these races.

The race test file system can only inject an action at a read, an fsync or a flock. So far no test can swap the work file while it is being written or in the moment before the rename. I am adding two new call kinds, Write and Rename. Both write and writev count as Write, because the work file may be filled either way, and an append writes to the file itself. renameat counts as Rename. Each override calls maybeAct before passing the call to FileSystem, so the action runs before the real call. With a backup suffix, the first rename is probably the backup's, which is the last step before the new content's rename.

On the rewrite side, I record the work file's device and inode when it is created. The rename goes ahead only while the name still holds that file. discard leaves a file someone else put there. The work file goes in the current folder only when that folder is private.

Tests should cover a swap at Write, at Fsync and at Rename. In each case the outcome must be the new failure. The target's bytes, inode and mode must be unchanged, the other program's file must be intact, and the folder must hold only the expected entries. A separate test should check that group-writable and world-writable current folders are passed over, including sticky ones.